The locale test for size parsing checks twice that the German locale exists: once by looking for a directory after running localedef, and again when setlocale is asked for it. The first check adds an extra include and its own message, yet any failure it catches is caught again by setlocale. I want this test trimmed to the one check that matters, still saying plainly why it fails.

Right now the test runs localedef into a temporary directory, asserts with QFileInfo that the de_DE.UTF-8 path is a directory, points LOCPATH at it, and then asserts that setlocale to "de_DE.UTF-8" returns non-null. The directory check is the weaker of the two. It only shows that localedef wrote something. What the test really needs is for the C library to accept the locale, and setlocale already proves that. If localedef is missing or fails, setlocale returns null, so the second assertion fails in every case the first would catch. I drop the directory check and the QFileInfo include, and move the hint "localedef made no locale" onto the setlocale assertion. A failure then still points at the cause.

The rest stays as it is. The test saves and restores the previous locale, unsets LOCPATH, and expects the decimal point to be ",". The two ParseByteSize calls can share one declaration, since they are just the "1.5G" and "1,5G" probes. Both are made while the German locale is active and before it is restored, so nothing about ordering changes. The test keeps pinning down that sizes take a point and only a point under a comma locale.